The HL7 listener refuses every new connection once its connection cap (256) is reached, even when most of those sockets have sat silent for days. Hospital interfaces hold connections open for a long time, so a pile of dead or forgotten sockets can lock out a real MLLP sender, and its orders stop arriving. When the listener is full, a new sender should still be served by closing the connection that has been idle the longest, and a warning should be logged. A connection that is partway through a message must never be dropped to make room. When no connection qualifies, the new one is refused with a warning that says so.

Separately, a large received message is logged whole at the default log level and can flood the day's log. Only its head and its size should be logged, unless the debug level is on.

Today the server accepts connections until TcpServer::kMaxConnections are open. After that, every new one is closed without an answer and RefuseConnection logs "refused: at most 256 connections at once". The existing test pins exactly that: 256 raw clients, then an extra one that gets no ack. On a long-running interface this is the failure mode. The cap fills with sockets nobody uses, and then the one sender that matters gets nothing.

I want eviction rather than a larger cap or an idle timeout. A timeout would close connections that a well-behaved interface expects to stay open for days. Eviction only costs someone when there is pressure. The victim is chosen by the time its bytes last arrived, not by accept order. Otherwise the oldest socket, often the live interface itself, would be the first to go. The TCP layer tracks a last-bytes timestamp and a per-connection state. Once Fill has bytes to handle, the connection counts as busy. A connection whose callback is running cannot be closed underneath it, and one that set itself holding is skipped. THL7Server sets holding from st->inFrame after each FeedFramed call. A half-received frame therefore pins its connection. Dropping it would silently lose an order that DropUnfinishedFrame would then report as truncated.

When every place is busy or holding, the new connection is still refused. I am changing that warning to end with ", none of them idle" so an operator can tell the two cases apart. Evictions get their own warning from EvictConnection: the peer, the seconds idle, then "idle to make room: at most 256 connections at once". I am also wiring an accept-error callback that logs failures to accept. If the process runs out of descriptors, that should show up in the log rather than passing silently.

One race matters. A connection that has just answered still counts as busy until its thread goes back to waiting. A newcomer arriving in that window may be refused when it could have been served. That is acceptable, because the alternative would be evicting a connection that may not go. The tests have to retry instead of assuming the first attempt is served.

The HL7 tests pin the behaviour end to end. With 256 idle sockets, the first of them sends KEPT1 and gets its ack. Then the real mllp_send tool is run, via python3 with --loose, against a file, and must see MSA|AA|REAL1 and produce an entry. The log must carry the eviction line. open[1], the longest idle one, must get no ack and no GONE1 entry, and the interface connection must still get AA on KEPT2. The second test leaves 256 connections each holding the first 20 bytes of a frame. It knocks repeatedly until a knock is refused, then checks for the "none of them idle" line and the absence of any eviction line. Finally the first and last half frames are completed and both must get AA. The TcpServer-level test covers the mix of idle, holding and callback-running connections with a cap of 2.

For logging, HandleMessage now routes through LogMessage. It writes the whole text when LogLevel is at least 2 or the text fits within kLoggedHead (512). Otherwise it writes the head followed by "... (N bytes)". The test sends an order with an NTE segment carrying 5000 'N' bytes at levels 1 and 2. It asserts the note appears only at level 2, and that at level 1 the size suffix matches the message length exactly.